While pictures are still being read in the background, anything that asks a control for its picture's size gets the size of whatever the control holds for now, not the real picture, so sizing and layout decisions come out wrong. Delivering a picture can also go wrong when an unreadable picture brings up a message: more pictures arrive meanwhile, the loading state ends too early, and a control that disappears is still touched afterwards. Both should behave correctly.

Today `PictureSize()` on a control that `AwaitsPicture` reports only what the control currently holds, because the picture has not been applied yet. I want a main-window query that returns the control's `PictureSize()` when nothing is pending. While a read is pending, it takes the size from the stored file's header through `QImageReader`, resolving the path with `FileOnDisc(fu_FormatPath(...))` as elsewhere. An empty stored file gives an invalid `QSize`. Reading only the header is cheap and avoids waiting for, or duplicating, the background decode. Callers that need the true size during loading probably have to switch to this query, and I still need to look at which ones do.

In `PictureArrived`, `SetPictPath` can show a message about an unreadable picture, and that message runs the event loop, which delivers further pictures. The nested call's guard sets `FLoadingCanvas` back to false while the outer one is still working. So the guard has to save the previous value and restore that value instead. The control might also be destroyed during that loop, so I hold a `QPointer` and return before `SetBounds` and the graphic updates if it has gone. A test should deliver an unreadable picture that triggers a nested arrival. It should check that `FLoadingCanvas` stays true until the outer call ends, and that deleting the control mid-message causes no access to it. It should also check that the pending-size query matches the file header.